The medium tests start kestrune-medium in the background through their own posix_spawn code, repeating what the shared test helpers already do for runProgram. The test support library should offer a way to start a program without waiting for it, so those tests stop duplicating spawn logic.

Right now runProgram in the shared helpers does everything in one step. It builds argv and envp, opens stdout and stderr onto files in a ScratchDirectory with O_TRUNC, calls posix_spawnp, waits, and then reads both files back. A test that needs a background process, like startTool in the interruption tests, can't reuse any of that. So it has its own posix_spawn path with environ, its own file actions and its own extern declaration. That copy uses plain posix_spawn, while the shared code uses posix_spawnp and the extra environment settings.

I'll split the spawn part out into a function declared in the header. It takes the command, the two output paths and optional environment entries, and returns a pid_t, or -1 when spawning fails. The header therefore needs sys/types.h. runProgram then calls it and waits only when the pid is positive. Failure still leaves status at its default and reads whatever files exist, as before. startTool becomes a single call with "/dev/null" for stdout. One difference to look at is that /dev/null is now opened with O_CREAT|O_TRUNC, which should be harmless. After that, spawn.h, environ and the unused includes can go from those test files. A test should still confirm that an interrupted build is observed correctly through the new starter.